On the registration parameters page, the KM server port field accepts any value its five digits can hold, up to 99999, so an impossible port such as 70000 goes through unnoticed. Values above 65535 should be refused with a clear message naming the field and the valid range.

Right now Next() in TfmRegParamsJ4 only calls RequireInput on edtPortKM and then converts the text with StrToInt into portKM. The field's five digits let values up to 99999 through, and nothing checks that the result is a real port. I add a check right after the conversion: anything above 65535 is sent to RefuseInput with a message that names the field, echoes the entered text and states the range 0 to 65535. Zero has to stay allowed because it means no marking-code server, as on the OFD page, so I do not add a lower bound. Reusing the same tr("Порт сервера KM") field name keeps the wording in line with the "required" message.

In the test's data table I add a case next to "no port". It uses port "70000" and expects failure, the exact refusal text "Недопустимое значение \"Порт сервера KM\": 70000 (допустимо от 0 до 65535)", and focus on edtPortKM.